Form windows can now be zoomed while they run (keyboard, Ctrl+wheel, or fitting a maximised or resized window), but a canvas area's painter only knows the zoom it was built with. After a zoom change, text, pictures and the cached drawing should all appear at the new scale. Pictures should stay sharp at any size rather than being stretched from their PNG. A repaint should be one cheap copy with the area's back colour included. There should also be a cheap way to tell whether anything visible has changed, so that surfaces are not repainted needlessly.

The painter takes `zoom_` once and builds everything from it. `paintDrawing` rebuilds `drawingCache_` only when the drawing version, device pixel ratio or visible size changes. Text uses `qtFont(op.font, zoom_)` and labels use `qtFont(label.font, zoom_)`, both built fresh on every paint. `picture` caches each `QPixmap` by path alone. The surface widget fills the whole widget white and then fills the inner rect with `BackColor` on every paint before the painter draws. The cache is filled transparent and copied on top of that. An empty drawing returns without painting anything.

Zooming at run time breaks several of these assumptions. I need a `setZoom` that stores the new zoom and throws away everything computed at the old one. Resetting `cachedVersion_` to `~0u` forces the drawing cache to rebuild. I clear `pictures_`. I also add a font cache, `fonts_`, and clear it too, since it depends on zoom. Caching fonts avoids building a `QFont` per text op and per label on every paint. I key them on face, points and bold, which are the inputs that matter besides zoom. Setting the same zoom again returns early, so a layout pass does not drop the caches for nothing.

Pictures are the main visible problem. Scaling a PNG up with `drawPixmap` blurs it. I make `picture` take the target size in device pixels, computed from the twips size times zoom times the device pixel ratio, and include that size in the cache key. I load the PNG first. If its size differs from the target and a sibling file exists with `.png` replaced by `.svg`, I render the SVG through `QImageReader` with `setScaledSize`. If there is no SVG, or reading fails, the PNG is kept and scaled at draw time as before. The replace acts on every `.png` in the path, and the `source != file` check covers paths with no `.png` at all. Both are edge cases worth noting.

For the background, the painter gets `setBackground`. The drawing cache is filled with that colour instead of transparent, so a repaint is one plain pixmap copy rather than a fill plus a blended copy. The surface widget drops its own fills and passes `BackColor` to the painter. An empty drawing therefore has to fill the area itself when a background is set. Otherwise it would show whatever lies beneath, now that the widget no longer fills it. If no background is set, the old transparent behaviour stays.

`fingerprint` lets the surface skip `update()` when nothing changed. It hashes the drawing version, plus each object's visibility and, for visible objects, the line endpoints, label position and caption, or the box position. Coordinates go through `float` hashing so that tiny double noise does not register. It is deliberately cheap and does not cover every property, such as a label's colour or font, or an image's path. Whether those changes reach the screen some other way still needs a look. The widget records the fingerprint in `paintEvent` and compares it in `refresh`.

Tests should cover the following. After `setZoom` to a new value, the drawing is rebuilt and label fonts scale, while setting the same value keeps the caches. A picture with an SVG sibling comes back at exactly the requested device size, and one without an SVG falls back to the PNG. An empty drawing with a background fills the area. The fingerprint changes when a line moves, a caption changes or visibility flips, and stays the same otherwise.